The card-list screen builds its cart panel by hand: a framed picture with a count, hidden until the cart fills. The pattern-management screen copies the same block for its pattern cart. Two copies drift apart when edited, so both screens should build their cart panel from one shared place.

Today TCardListScreen::BuildLayout constructs panelCart, imageCart and labelCart inline. It uses a QFrame with a QHBoxLayout (margins 8, 2, 10, 2, spacing 6), a QLabel with the common cart pixmap, and a "0" count label, then hides the panel. TFramePatManage::BuildPatColumn repeats this word for word with a "PatCart" naming and its own tooltip. Both copies install the screen itself as event filter on the picture so the right-click menu works. I will move this into a protected helper on the base class, NewCartPanel, that takes a name suffix, a tooltip and a parent. It returns the frame, picture and count together in a small struct, so callers can keep assigning their existing members and adding the panel to their own layouts.

Object names are probably used by stylesheets or lookups. The helper must still produce panelCart, imageCart and labelCart for "Cart", and panelPatCart, imagePatCart and labelPatCart for "PatCart". The header needs forward declarations for QFrame and QLabel. A test should check these names, that the panel starts hidden, that the count reads "0", and that right-clicking the picture still reaches the screen's event filter.